The AthenaClientTest case EncounterQueryIsOneDayWithEncodedDates is flaky. It assumes the encounter query is the last request the mock server receives. An auth renewal started by updateAuthStatus() can reach the server after the query and break that assumption. The test should check the encounter request itself, whatever the arrival order.

The test waits until the answer is valid, then compares server.requests().last().target with the expected encounters URL, which carries today's date as MM%2Fdd%2Fyyyy in both enddate and startdate. The renewal request triggered by updateAuthStatus() runs on its own. Depending on timing, it can land on the server after the encounters query. Then the last request is the renewal, and the test fails even though the query is correct.

I won't try to make the client order its requests, and I won't wait for the renewal to finish. That would make the test depend on renewal behaviour it isn't about. Instead I scan the recorded requests for one whose target starts with "/v1/195900/chart/3301/encounters" and compare that against the expected string. If more than one matches, the loop keeps the last match. If none matches, query stays empty and the EXPECT_EQ still fails clearly. What the test keeps pinning down is the exact query string: department, provider, and the encoded one-day range.